Heavy operations on a large question bank, such as recounting papers, refreshing random keys, adopting standalone records and computing filter statistics, run the same few SQL statements thousands of times. Each run currently compiles its SQL from scratch. For small statements that compile step costs more than the work itself, so these operations are much slower than they should be. The database connection should reuse the work of compiling a statement it has already run. Results must stay identical, including after schema changes, and memory use must stay bounded however many distinct statements are issued.

Today every call to queryNative or execNative builds a local Statement. Its constructor calls sqlite3_prepare_v2 on the SQL text, and its destructor calls sqlite3_finalize. A loop that issues the same UPDATE or SELECT a hundred thousand times therefore parses, plans and throws away the same program a hundred thousand times. For single-row lookups and updates, that preparation is probably most of the cost. The fix is to keep prepared statements on the connection, keyed by their exact text, and hand them out again.

I will give each connection its own cache, a small class that maps the SQL string to a sqlite3_stmt in a QHash. Statement then borrows instead of owning. Its constructor first tries to take a statement from the cache and only prepares when nothing is cached. Its destructor calls sqlite3_reset and sqlite3_clear_bindings and gives the statement back. Clearing the bindings matters because a reused statement would otherwise keep the previous run's values for any parameter the next call leaves unbound. When I do prepare, I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. The existing error paths stay as they are. If preparation throws, the destructor never runs, so nothing half-built reaches the cache.

Taking a statement removes it from the hash rather than peeking at it. If two Statement objects with the same text are ever alive at once, the second one prepares its own copy instead of sharing a statement that is mid-step. When the second copy comes back and the key is already occupied, the one being replaced is finalized so nothing leaks. For bounding, I considered a proper LRU, but a simple rule is enough here. Once the hash holds the limit of 128 entries, it is cleared entirely before the new entry goes in. A workload with a small working set never reaches that point. Code that builds SQL text dynamically, for example with inlined values, only pays an occasional full re-prepare.

execScript runs arbitrary SQL through sqlite3_exec, usually schema setup or migrations. SQLite can re-prepare statements itself after a schema change. Still, clearing the cache there is cheap and keeps old statements from piling up against tables that may be gone. The cache must also be finalized before the database handle closes. The cache_ member is a unique_ptr and would otherwise be destroyed after the destructor body. I need to check SqliteConnection's destructor and clear the cache explicitly before the close call. The header only forward-declares StatementCache, so the destructor has to be defined in this source file, after the class definition. That also needs a look.

In the header I add the memory include, the forward declaration and the unique_ptr member. The constructor's initializer list creates the cache. Statement gains a reference to the cache and a copy of the SQL text so it can return the statement under the right key.

Tests should run the same query repeatedly with different parameters and get the right rows each time. They should check that a parameter left unbound on a later call reads as NULL, not as the earlier value. They should issue more than 128 distinct statements and confirm the results are still correct. After an execScript that alters a table, a cached SELECT should reflect the new schema. The timing harness compares these operations against bare SQL, but its ratio does not show whether the reuse pays off. Since its bare path also goes through SqliteConnection, both sides gain from the cache.